Decoding or encoding text with iconv can read past the end of the input buffer when glibc has already consumed the whole invalid sequence. CP949 bytes A2E8 are one example. Invalid input must never step beyond its bounds. Each bad sequence should still become a replacement character and conversion should continue.

In DecodeBytes, when iconv stops on a bad sequence, the loop writes the replacement character, then always advances `in` by one and decrements `inLeft`, and then resets the converter. glibc sometimes swallows the entire bad sequence before it reports the error. With CP949 A2E8 at the end of the input, `inLeft` can already be zero, so the unconditional step moves past the buffer and wraps the size_t count. I only skip a byte when `inLeft > 0`. EncodeText has the same assumption. After writing '?', it reads a char16_t (and possibly a low surrogate) from `in` without checking what is left. I break out of the loop if fewer than two bytes remain. I also clamp `skip` to `inLeft` so that a surrogate pair is never skipped past the end.

I keep the existing one-unit skip and do not rework the loop to trust iconv's position. That change is smaller and leaves normal behaviour unchanged. Tests should decode A2E8 in CP949, both alone and at the end of a buffer, and expect one replacement with no overrun. A similar case is needed for encoding an unmappable final character or surrogate pair.